The "Autostart" tooltip says the tray starts automatically with Windows, even on systems that are not Windows, where autostart now works through the desktop session login. Off Windows the text should say it starts at login, so the setting isn't described wrongly there.

Today known_tooltips() maps "Autostart" to one fixed German text, "Startet Merevane Tray automatisch mit Windows." The tray now supports autostart beyond Windows. Judging by the companion changes, that means an XDG autostart desktop entry under the config folder, a --diagnose-autostart mode whose help text differs per platform, and toggle_autostart now taking the wanted state. So the tooltip is the odd one out and misleads Linux users. The simplest fix is to follow the pattern already used for the command-line option: an #ifdef Q_OS_WIN around the hash entry. The Windows wording stays as it is. Other platforms get "Startet Merevane Tray automatisch bei der Anmeldung." Choosing at compile time fits, because the autostart mechanism itself is platform-specific. There is no need for a runtime check or a neutral text shared by both.

The key "Autostart" must stay identical in both branches so the lookup by label still matches the checkbox. Only one branch may ever be compiled, or the initializer list would hold the key twice. If there is a tooltip test, it probably checks key presence. A platform-conditional expectation on the text would pin down the non-Windows wording.